The NASA-9 reader fails badly on input that users actually have. Records copied out of a larger file, without the leading comment, the `thermo` line and the line of limits, are not accepted. A single bad field, such as a phase that is not a whole number or a coefficient that cannot be read, refuses the whole file with a bare English "line N" message. Values like `nan`, `inf` or hex pass as numbers.

Wanted: header-less records are read. A fault in one record becomes that species' problem, written in Russian with its line number, and the remaining records are still read. A truncated file is still refused as a whole, with a Russian message and a line number the caller can read.

At present the reader's `Fail` throws a `std::runtime_error` whose text is "line N: " plus an English description, and the test only checks that the word "line" appears somewhere in it. `ParseFortranReal` turns D into E and hands the string to `std::stold`. Any exception from that call becomes another `std::runtime_error` carrying "not a number". Because `stold` also accepts "nan", "inf" and "0x10", those strings come back as values, which no Fortran coefficient field should ever hold.

The rest of the import path already speaks Russian in Windows-1251. NASA-7 messages read like "Строка 6, столбец 46: …", and a per-block fault there leaves that species with its problem while the other species are still read. NASA-9 should behave the same way. A problem that belongs to one record, such as a phase field or a coefficient, should land in that species' `problem` so the next record is read. A structural fault that leaves the rest of the file unreadable, like an interval cut down to three lines, should still throw. Its exception needs a numeric line number so callers don't have to parse it out of the text. So `Fail` should throw a `Nasa9Error` that carries `Line`. Field-level parse failures should throw a `termika::Error` with Russian text, which the record loop catches and prefixes with where it happened: "строка 2: фаза: …" for the phase, and "интервал в строке 3: не число: …" for a coefficient.

For numbers, I'd rather reject "nan", "inf" and hex before calling `stold` than try to tell those apart afterwards. Refusing any 'x', 'n' or 'i' (either case) covers all three, and no valid Fortran real contains those letters. An overflow such as "1E+99999" or "1.0D+9999" has to become the same "не число" fault, showing the trimmed field text. Any file text echoed into a message goes through `PathForMessage`, so odd bytes in the input cannot corrupt the Windows-1251 message. The phase and the interval count also need a strict whole-number parse: blank counts as 0, an optional sign is allowed, and anything else is refused instead of letting `stoi` read a prefix.

Header-less input needs the record reader to start at a name line when it finds no `thermo`. `DetectFormat` must recognise such text too: a count in columns 1-2, then a range line with "7" in column 23 and two numbers before it. That detection lives in the coefficient-file code, and its own test covers it there.

The tests should pin the exact values. The truncated interval must report `Line` 6 (three header lines, two record lines, then the interval) with the text "Строка 6: интервал оборван: у него три строки", compared after `WinToUtf8`. The test builds two records with the header stripped, checks that the second one reads with the right name and `b2`, and then corrupts the first one in three ways: an "x" in the phase column, a "Q" inside a coefficient, and a 16-character "1.0D+9999" field. Each time both species must come back, the first with a problem that starts with the expected Russian prefix and the second with none. `ParseFortranReal` should throw `termika::Error` for "1.5X", "nan", "inf", "0x10" and "1E+99999".

The Br2(cr) case, whose lower limit sits above the upper one, must keep working as before: it gets a note and no problem.